When printing the test page from the options dialog's printing page, a print queue that fails after the printer is chosen and the page is drawn (for example, the queue is stopped, refuses jobs, or is deleted) is not covered by the CUPS test suite. We want a check that the user then sees exactly one "Nyomtatási HIBA" message. That message should quote the printer's name and give the print system's reason, and no job should be left waiting in the queue. Without this, a refused test page could go unreported, or a broken queue could silently keep a stray job.

The CUPS-backed test for the options form has one case so far, shiftedTestPageComesOutShifted. It covers only the happy path: a test page printed with shifted offsets comes out shifted. Nothing exercises Button9Click when the queue goes bad after the printer has been picked and the page drawn. The batch flow and the new-order path are getting matching "refused" tests, and the test page is the remaining print entry point without one.

I mirror the structure of the batch test. The data function reuses the shared addQueueFaultRows helper, so every fault kind goes through the same rows. The queue is broken through HandOverHookPrintSystem, which wraps QtPrintSystem and runs breakQueue at hand-over time. That is the only moment that reproduces "printer chosen, page drawn, then the queue fails". Breaking the queue beforehand would instead test printer selection or listing. A qScopeGuard calls restoreQueue so that later rows and later tests find the private queue intact even if a check fails midway. When the private CUPS server is unavailable, I skip with its reason, like the other tests in this suite.

The setup needs the full TOptForm with scripted messages, dialogs and font chooser and a recording desktop. The form is opened on PrintingPage, and I first confirm that the NyomtatokCB combo shows the CUPS printer, so the test is sure to target the private queue. The confirmation "Kezdhetem a tesztlap nyomtatását?" is scripted with Yes.

The test should pin down several things. The hook actually ran. Among the shown boxes, exactly one has the "Nyomtatási HIBA" caption, so the failure is neither swallowed nor reported twice. Its text contains the printer name in double quotes, which shows the message names the chosen printer. The queue holds no jobs afterwards, except when the fault is QueueDeleted, where there is no queue left to count. The count of one matters most: a refused hand-over must not also trigger a second generic error.